When a conflict is resolved by keeping a copy of someone's edits, the user is never told where that copy went. The next successful sync publishes "ok" and overwrites any message. The names of kept copies should appear with the warnings of the next finished sync pass so users can find them.

Today the file that publishes sync status only stores the whole status under a mutex and emits it. On a finished step, `publish_outcome` sets the detail to `done->warnings` and nothing else. Anything the resolve path learns, such as the filename of a kept copy, has nowhere to go. Once the pass ends, the "ok" status is the only thing the user sees. I want a small side channel that survives until the next finished pass. It will be a mutex-guarded string that resolution code appends to, space-separated, and that the publish step takes and clears in one `std::exchange`. That way each notice is shown once and then dropped.

I keep this apart from the stored status so the notices are not wiped when a conflict status is published in between. The resolve helpers now return the copy's filename, and the publisher joins the warnings and notices with a single space only when both are non-empty. A test should check that two notices concatenate, that taking them clears them, and that the separator is correct.